The main-dialog test that checks the wait cursor shows only while a run works (WaitCursorOnlyWhileTheRunWorks) no longer tells the truth once the sorting runs on a thread other than the dialog's. Its file-system fake notes the cursor at each file open, but what it reads is the cursor of the thread doing the open, not the one the user sees over the dialog. The fake should record the dialog's cursor at each open, so the test keeps guarding what users actually see during a run.

The fake file system's OpenRead pushes GetCursor() into cursors. Cursors belong to a thread's input state, so GetCursor only returns the dialog's cursor when the caller shares the dialog thread's input. That held while the run worked on the dialog's thread. Now the run works on a thread of its own, so OpenRead is called there, and GetCursor returns that thread's cursor, which is unrelated to the wait cursor the dialog sets. The test's own AttachThreadInput only joins the test thread to the dialog's thread; it does nothing for the run's thread.

I would rather have the fake borrow the dialog's input state for a moment than have the dialog report its cursor through some hook, because the point is to read what Windows shows, not what the code believes it set. The fake gets a dialogThread field, and a helper attaches the current thread's input to it, calls GetCursor, and detaches again. AttachThreadInput needs the calling thread to have a message queue, so PeekMessageA with PM_NOREMOVE comes first to create one. If the attach fails, for example when dialogThread is 0 or is the calling thread itself, the helper just reads the calling thread's own cursor. It detaches only if it attached.

The test then sets fs.dialogThread to run.ThreadId() right after the ModalRun starts. The assertions on the wait cursor during opens and the normal cursor afterwards can stay as they are, now checked against the dialog's real input state.